The records benchmark gives comparisons I cannot trust. Ours and its raw references run one after the other, each as a full block of repeats, so if the machine's load shifts partway through, one side absorbs it and the ratio reflects the load, not the code.

The query section is also missing a useful floor: reading only the range's span of IDs.

And in the batch-size section, the "x the 1,000-record figure" is misleading when batches are large, because the small store cannot hold 15 of them. The two stores then list different things.

Right now every comparison in main goes through best(repeat, ...) once per side. Ours runs all its repeats in child processes, and only then does the raw reference run all of its. A busy stretch on the machine lands on whichever block happens to run during it. The query and batch figures print CPU time partly to soften this, but the wall ratio is still skewed. The fix I want is rounds: in each round, one run of each side, keeping the best per side. That puts a helper next to best in the shared bench header, bestAlternated. It takes a vector of works and returns a vector of Figures in the same order, each run still in its own child so peak memory stays separate. The maintenance bench wants the same treatment, so a shared helper is worth it.

I still have to make sure that header includes vector.

In this file I convert every paired measurement to it: the two batch-list variants, the batch click, the query shares, and the batch-size loop. Each then reads ours as runs[0] and the references from the following slots. I bind these to const references into the returned vector, which lives for the scope, so no dangling.

For the query, the existing references are the table scan in ID order and the date-index plan. There is a third plan worth having. Records of a range are usually sent one after another, so they sit together in ID order. I can get min(ID) and max(ID) from the date index alone, since the index carries the ID. Then I read the table NOT INDEXED between those bounds, still filtering on date and +State so the row count matches.

I wrap both statements in BEGIN/COMMIT so they see one snapshot. If the range is empty, min is NULL, so I start with low=1 and high=0, which yields no rows rather than binding NULL.

The reference lambdas become a small factory, rawPlan(k), that captures k by value. Capturing it by reference would leave every closure reading a dead parameter.

The floor becomes the fastest of the three by wall time. The CPU floor is the minimum of the three CPU figures, taken separately, since the fastest-wall plan need not be the cheapest in CPU. The printed rows, times, CPU and memory lines gain a span column, and the ratios say "best" instead of "better".

For the batch-size sweep, the 1,000-record store holds only one batch at 667 records a batch and no 50,000-record batch fills it. The newest-15 list on the million-record store therefore has more rows than the small one, and the "x the small figure" line compares unlike work. I size the small store at max(1000, 16 × perBatch). With 16 full batches, both lists are the same 15 of that size.

I key the small-store branch on records == smallRecords instead of the literal 1000, and remember its row count. The ratio is printed only when the large store's row count equals the small one's. That guards the case where the store builder comes out differently from what I expect. The message names the actual small size and the batch count listed.

The header comment needs updating to describe the span plan, the new small-store sizing, and the alternation. What a run should pin down: the span row count equals the scan and date-index counts at all three shares, and the large-store comparison line appears with matching rows for all three batch sizes.